The query block builder refuses any SELECT that reads from a temporary table filled by another block, such as an ORDER BY materialised into a sorted table, and reports it as not built. These queries should compile. The filled block loads each row into its table, and the reading block restores descending keys for each row it gets.

In this file, LevelDone handles the innermost table level by emitting the row clause and pushing kRowDone. TableLevel's kRowDone case then only knows how to finish a truth-value subquery. Neither step knows about materialised sources. With the surrounding work, a block of statement class 4 (kClassTemporary) now fills a temporary table, and the reading block scans it. So these two per-row points are where the extra code has to go. When a filling block reaches kRowDone, it must load its row into the table through FillingRowDone. When a reading block reaches its innermost level, ReadingRow must complement the descending keys back before the row clause and select items use the values.

I am placing the hooks here, not in QuerySpec, because these points run once per row. ReadingRow is called unconditionally, so it probably has to do nothing when the block reads no sorted table. That matches ComplementKeys, which returns when the recorded sort table differs from the one being read. A test should cover a descending ORDER BY over a materialised source and check that both the loaded rows and the read rows come out in the right order.